When another program changes the font file after the list was shown, for example by adding a font before the selected one, the glyph editor opens the wrong font's glyphs. It should edit the font that is shown, read from wherever it now sits in the file. After editing a glyph or viewing ANSI art, the shell should keep that same font selected.

Today EditGlyph calls SelectFont(font, font.Selected) to reread the file. It stops with "Error Opening File!" only when that call fails and OpenFailed is set. Selecting by index is the flaw. If the file was rewritten with a font inserted ahead of ours, index n now points at a different font, and we edit it without noticing. Before editing, I compare the header we hold (font.Header) with the header now stored at Fonts[n]. I use memcmp over kFontHeaderSize, and only when n lies between 1 and Count(). If they differ, ReloadSameFont should find our font wherever it moved. If that fails and OpenFailed is set, we show the same error and return.

Finding the font this way can change font.Selected. So the shell's 'g' and 'a' keys switch from Plain to FollowsFont, which copies ShellFont.Selected back into n when it is positive. I still need to check what ReloadSameFont does when the font has been removed and OpenFailed stays false. A test should insert a font before the selected one and confirm that the original glyphs are edited and that the shell's selection follows the font.